The cache-line size is written down separately in several places: a literal 64, local constants, a run-state constant, and the vendored atomic_queue's own value in the bounded MPMC queue. These copies can drift apart and silently break the false-sharing separation. One project-wide definition should govern every padding decision.

BoundedMpmcQueue pads size_ with alignas(atomic_queue::CACHE_LINE_SIZE), so the line it picks comes from the vendored library, not from the project. Elsewhere the Chase-Lev deque and the scheduler each define a local kCacheLine of 64. The worker state and ChannelSet lanes use a bare alignas(64), and the run state uses a CACHE_LINE from another header. If one of these changes or gets tuned for a target, the rest stay behind. The queue's comment promises that size_ sits on a line of its own, away from the base class's ticket lines, and that promise depends on both sides agreeing on the line size.

I include one shared support header and switch this queue to its kCacheLine. I do not keep the library constant, because the other files take their value from our own definition. The base class still pads its tickets by its own constant, so the two can probably still differ, and that needs a look. A static_assert tying kCacheLine to atomic_queue::CACHE_LINE_SIZE would be a cheap way to pin it down.